When a rule's hide is refused, the app tells the user once in a message box captioned only "Window Veilbox", the same as the main window. Neither the user nor a test can tell the notice from the main window by caption. The notice should have its own caption naming rules.

Right now the test in ARefusedHideIsToldOncePerRuleAndNotRetried finds the notice by searching the app's process for a top-level "#32770" window captioned "Window Veilbox". It then has to reject the match if it turns out to be app.MainWindow(), because that caption can match both windows. The check is fragile: it depends on the main window being the only other match, and the caption tells a reader nothing about why the box appeared. Once the notice is captioned "Window Veilbox Rules", the lambda can ask for that exact caption and drop the comparison with the main window. The code that raises the box still needs checking to confirm it uses the new title.

The test must still show that a box appears, that IDOK dismisses it, and that no second box follows for the same rule. In the helper's AnnouncingWindowProc, I am also moving the EVENT_OBJECT_SHOW notification from WM_SHOWWINDOW to WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW set. WM_SHOWWINDOW probably misses windows shown through SetWindowPos, which would make the announcing target unreliable.